In the packaged (modern) Explorer context menu, the root flyout shows the library's icon, but none of the sub-commands show an icon. The classic menu draws a picture next to each command, so the two menus look inconsistent and the modern one is harder to scan. Each sub-command in the packaged menu should show the same picture the classic menu uses. The icon should be one Explorer can load from the library itself. The test suite should check that the root and every sub-command give a loadable icon. It should also check that, in the default arrangement, only the two paste commands share an icon.

Today the flyout's sub-commands answer GetIcon with E_NOTIMPL and a null string. The comment explains why: the menu icons are compiled-in images drawn into menu bitmaps, and the packaged menu accepts only icon resources. Only the root hands back a "<dll path>,-<id>" location. So the fix is to have each command's drawing also available as an icon resource in the library. Then the sub-command's GetIcon can return a location built from ModulePath(ResourceModule()) and an id offset from IDI_MENU_ICON_BASE by CommandIconId(m_entry.type). I keep the E_NOTIMPL path for any id outside 1 through 8, so a command type with no drawing still shows nothing instead of pointing at a missing resource. The body can throw while building strings, so it is wrapped in try with CATCH_RETURN, as the neighbouring methods are. I still need to check that the resource script actually adds those eight icons at the expected ids and that they match the classic bitmaps.

I prefer this to rendering an icon at runtime and writing it to a temp file. Explorer loads the icon from a path, so a resource inside the library we already ship is simplest and survives packaging.

The existing test checks the root's icon with hand-written code. I am turning that into a helper, expectLoadableIcon, and calling it for the root and for each sub-command inside the existing loop. For each command the helper checks four things: GetIcon succeeds, the text contains ",-", the prefix before it matches GetModuleFileNameW of the loaded module (compared case-insensitively), and ExtractIconExW can pull the icon out. I switch the check to the small-icon slot because menu icons are drawn at small size, and a small extraction is what Explorer needs here. Any icon handle extracted is destroyed.

I also want to catch a mapping mistake where two commands end up with the same resource id by accident. The helper collects every location. The test then checks that the number of distinct locations is exactly one less than the total, because the two paste commands intentionally share a drawing. This only holds for the default arrangement, which shows all nine commands, so I say that in a comment. The root's location also goes into the list, so it must differ from every command's location. That is probably true, since the command ids are offset from IDI_MENU_ICON_BASE, but I should confirm the root's id falls outside that range.